The desktop's windows are built as a shared object of their own, and they cannot implement the UI service and progress window interfaces as things stand. Those interfaces reach the core library only through virtual calls, but their destructors, the default errors question and the safe-answer helper are defined out of line in the library's source. We want a separately linked shared object to be able to derive from and implement these interfaces without linking against those definitions.

At present the header only declares the virtual destructors of CProgressView and CUIServices, CUIServices::AskToSeeErrors and the free function SafeAnswer. Their bodies sit in a source file next to the console services, with a comment saying they are out of line so that the virtual tables live in one place. That is exactly the trouble. With the key function out of line, the vtables and typeinfo are emitted only in that object. A desktop shared object that subclasses these interfaces therefore needs those symbols from the library, and it is meant to touch the library only through virtual calls.

My fix is to define everything in the header. Both destructors become defaulted in the class. AskToSeeErrors gets its body inline and still shows a Yes/No message box with a warning icon through MessageBox. SafeAnswer becomes inline with the same switch. It returns IDCANCEL for OKCancel, YesNoCancel and RetryCancel, IDNO for YesNo, and IDOK otherwise. The alternative, exporting the library's vtables and linking the desktop against it, is the dependency we are trying to avoid. With no key function left, each translation unit that needs the vtable emits a weak copy, and that is fine here. I will remove the definitions from the source file so nothing is defined twice, and add a header comment explaining why the bodies must stay inline.

The behaviour should stay as it is. A test should pin SafeAnswer's result for each button set and show that the default AskToSeeErrors routes to MessageBox with YesNo. The GUI tests will probably exercise the desktop's own implementations of these interfaces.